The command-line sync job and the main GUI view model each keep their own copy of the output folder's store handle, taken once when they are built, next to the output folder that already owns it. That gives every store read, write, status check, user lookup and user row a second owner of the store that can drift from the folder's own. Whatever the output folder holds as its store should be the one thing every store operation uses, in both front ends. It should be the same throughout a run, with no parallel reference kept alive beside it.

Today `Job` builds `output_` from `folder_` and then copies `output_.handle()` into a `handle_` member. From then on everything goes through that copy. `storeReason` and `readStore` read `core::storeStatus(*handle_)`. The list command walks `handle_->users()->snapshot()`. `SyncSession` is constructed with it. Update and unfollow look users up through it, and `core::finishStore` and `core::removeUser` take it. `MainViewModel` does the same with `m_folder`, copied from `m_outputFolder->handle()` in the initialiser list and handed to every `UserViewModel` and to `showStoreStatus`.

The trouble is the duplication itself. The output folder is what opens, restores, makes and closes the store, yet each consumer holds a separate shared pointer taken at one moment. If the folder ever moves to a different handle, or expects to be the only thing keeping its handle alive, these copies quietly disagree with it. Probably that is less a bug already hit than a trap. It also sits awkwardly with the GUI comment that the restore handle "is dropped", since the view model pins its own reference for its whole life.

So I drop the cached members and ask the folder each time. In `Job`, a small private `handle()` accessor returning `output_.handle()` keeps the call sites as short as before. I return it as a const reference to the shared pointer, which assumes `OutputFolder::handle()` itself returns a reference. That needs a quick check, since a by-value return would leave a dangling reference. In `MainViewModel` I call `m_outputFolder->handle()` directly at each use: wiring `storeStatusChanged`, `addUser`, `fetchUserName`, `deliverNext` and `showStoreStatus`. The header loses `m_folder`. I could instead keep the members and re-sync them whenever the folder changes, but that just adds a second thing to keep correct.

Edge cases need care. In `Job::update`, `output_.close()` runs before `core::finishStore(handle())`, so I have to confirm that `close` leaves the handle in place rather than resetting it. Otherwise the final write would dereference nothing. The same goes for any path where `readStore` fails, though those return early. In the GUI, `storeStatusChanged` is still attached once in the constructor to whatever handle the folder holds then. `UserViewModel` rows still store the shared pointer they are given, so they keep their own reference. Whether those should follow a later handle change needs a look, but it is outside this step.

A test should pin down that a sync run, an unfollow, and the list command all read and write the same store that the output folder reports. In particular, `finishStore` after `close()` should still write and report failure through `storeReason`. On the GUI side, a row added after construction should carry the folder's current handle, and the store-status message should reflect `storeStatus` on that same handle.